Edits to the catalog tables reach the files when each post or delete returns, but nothing forces them to the disk at a point the program controls, so a power loss can still lose recent changes. I want those changes forced to the disk once per user command, not once per record, so that work is protected without slowing every save. This also covers edits, deletes, packs and reindexes, and closing the program.

Today the data module only wires QvxcatTable's AfterInsert. Nothing tracks which of QvxcatTable, CategoryTable and DevdistTable were written, so there is no way to sync just those once a command ends. Calling FlushBuffers inside AfterPost would fdatasync on every record, which is slow during bulk work. Instead I record which tables are dirty and flush them later. AfterPost and AfterDelete on all three tables add the table to a small list, skipping duplicates. When the list goes from empty to one entry, an OnChanged callback fires. The form uses it to schedule a flush on the event loop, which means after the current command returns. Pack and reindex don't post, so their caller marks the tables itself.

FlushChanges swaps the list out before doing any work. That way a table marked again during the flush, or a failure partway through, does not leave stale entries behind. Each table gets its own try, so one failing FlushBuffers does not skip the others, and the first exception is rethrown at the end. A test should check three things. Marking the same table twice fires OnChanged only once. All marked tables are flushed even if an earlier one throws. The marks are empty afterwards. The form side also needs a look: it must flush before the tables close, and it must wait while a progress window is busy.